The clean-run fault test claims the tool looks at every path before it reads any file, but it only counts path queries in total. It should check that ordering itself, and it should stop failing on harmless changes to how many queries happen afterwards.

Today the test requires exactly `kArguments.size() + 3 + 1` `kPathQuery` calls: one per argument path, one per listed entry, and one more for the folder entry that cannot be read. That total says nothing about when the queries happen, so it does not back up the "looks before it reads" promise in the test's name. It also breaks whenever the later handling of files or the unreadable entry gains or drops a query, even though the up-front checking has not changed.

I'll use `positionOf`, which the test already uses for `kList`, to find the first `kOpenForReading`. Then I'll assert that the `kArguments.size() + 3`-th path query comes before it and the next query comes after it. That pins the whole up-front batch before any read and shows the extra query belongs to the reading phase. It no longer fixes how many queries come later. The `kList` count, the `listsTargets` check and the no-"duplicate" check stay as they are.